The serial link tests cover a missing port and a closed link, but nothing checks what happens when a second link tries to open a port that another link already holds. The wanted outcome: the second link reports a clear "cannot open" error, and the first keeps receiving data undisturbed.

The error tests already cover a missing port and a link that is closed. They do not cover contention, where two SerialPortController instances point at the same pty slave path. I want to pin three things down. The second openPort(true) leaves the port closed. invalidPort fires exactly once. errorText() starts with "Serial error: cannot open " followed by the path. I check only the prefix, because the rest probably comes from the system's error string and can vary.

The subtler risk is that a failed open on the second controller could disturb the first one, for example through shared state or an exclusive-lock side effect. So after the failure I attach a Received to the first link, write "still here\n" through the pty, and wait until it arrives in full. I use waitUntil instead of checking at once, because the signal may be queued. I assume the first open takes an exclusive lock so that the second open fails. That is probably true for the serial backend, but it still needs a look.